The level-check helper that resets spare balls, paddle position and the capsule draw before each level is checked still takes the whole GameStructure. The play state is now split out of it, so the helper should take only that play state. Checks could then run without building a full game with display, sounds and signal hookups.

prepareFreshServe sets the level number and turns playing on. It tops spare balls up to kMaxLives, centres the paddle and reseeds the capsule generator with kDrawSeed, so no level's verdict depends on the ones checked before it. Every field it touches is play state: levelNumber, playing, spareBalls and paddle. The functions around it, serveBall, startLevelPlay, resultOf and figuresOf, now take a PlayField. So I narrow this helper's parameter to PlayField& too rather than keep passing the whole GameStructure.

The body stays the same apart from the renamed variable. seedDropGenerator needs no game object at all. Call sites that hand it a GameStructure probably keep compiling if GameStructure still derives from PlayField, as the buildLevel call passing game where a PlayField is wanted suggests. That still needs a look. A test should confirm that each level still starts with a full set of spare balls, a centred paddle and the same capsule draw whatever order the levels are checked in.